In the character explanation, a CC-CEDICT sense such as "Taiwan pr. [ya3]" shows up as its own line, as though it were a meaning, when it only gives another way the character is read. It should instead appear beside the reading of the entry's first line, e.g. "yà (Taiwan pronunciation yǎ)　second". Also, when the explanation falls back to Unihan's kDefinition, it is cut at every ";", even inside parentheses, so a sense such as "(same as 氮; nitrogen)" ends up in two pieces. Both faults make the explanation read wrongly.

Today the explanation header says each CC-CEDICT sense becomes a "reading　sense" line, and the Unihan fallback splits kDefinition at every ";". So a note that only gives a pronunciation, like "Taiwan pr. [ya3]", is listed as a meaning. A parenthesised aside that contains a ";" is also broken into two senses. I want to take out pronunciation notes while an entry's lines are built and attach them, in parentheses, to the reading of that entry's first line. The fallback should split only at ";" outside parentheses. I update the header comment to describe both rules.

The header also holds the Counts struct. I give it a pronunciationNotesFolded field next to notationCleaned, selfVariantsDropped and surnameLines, so the builder can report how many notes were folded. One edge case: if an entry has nothing but notes, they have to stay as ordinary senses, or the entry would vanish. Tests should check that a note sits beside the reading of the first line only, that the count goes up for each note, and that a definition such as "(same as 氮; nitrogen) a gas" remains a single sense.